The log file handling lacks guarding for unattended and root use. A relative log path resolves against whatever the working folder is, which under a scheduler is "/", and that is never what was meant. When run as root, a log file or folder owned by another user should be refused. Concurrent runs appending to the same log also need a lock. Each failure must show a clear, translatable message that names the file.

The error table in this header is an X-macro list: every entry pairs a TErrorId with Japanese wording marked by QT_TRANSLATE_NOOP under the "EBriskoError" context, and the enum is built from that list, ending at eiCount. Today it stops at eiUntrustedLink. The log code elsewhere is gaining checks. RequireRootOwned and RequireRootOwnedFolders throw EBriskoError when running as root over a path that root does not own, and ResolveLog rejects names that are not usable. There is also lock polling on a 20 ms interval. All of these need ids and wording that EBriskoError can format, so I am extending the list rather than throwing ad hoc strings, and the messages stay translatable.

I am adding five entries. One is for a log file that is not an absolute path. One is for a path that root does not own. Three cover the log lock: one where it cannot be used, with the cause in %2; one where it times out, with the seconds in %2; and one where it is stopped while waiting. The trailing backslash must move onto the old last line. Because the enum gains members before eiCount, any code that sizes tables by eiCount probably needs a look. A test should build each new id and check that its placeholders are filled, with the path and the reason or seconds.